Barcodes have three problems. First, a merged record value with trailing blanks, which databases often leave after a number, makes digit-only symbologies such as UPC, EAN, Bookland, Postnet and Code 128C fail to encode. Second, the bar width and width adjustment can be set so that a bar or space ends up too thin to print, and nothing stops it or says what range is allowed. Third, changing a barcode's settings re-sizes it from its left edge even when the barcode is right- or center-anchored, so it moves on the page.

Right now `workingBarInfo` copies `_barInfo` and, when `_pk` is non-zero, puts `_barStr` into it byte for byte. A record field such as "012345678905   " therefore reaches the encoder with its padding. Every digit-only symbology then rejects it, because a space is not a digit. Text symbologies are different: there a trailing blank may be real data, so I can't trim across the board.

I plan to move the body into a `workingBarInfoFor(QString)` that takes the value by copy. It strips trailing `isSpace` characters only when `takesDigitsOnly(copy.type)` is true. That predicate lists Postnet, UPC-A/E, EAN-13/8, the four Bookland types and Code 128C. `workingBarInfo` keeps its current behaviour for unmerged barcodes: with `_pk == 0` it returns `_barInfo` untouched, so data typed in the drawer are not changed. I'll trim only at the end. Leading blanks, or blanks inside the value, are a different kind of bad data and should still be reported. The drawer's data problem text, which comes from `workingBarInfo`, will then match what prints.

For element widths, I want one rule shared by the view and the object. The narrowest element is `max(1, (barW + spaceW) / 4)`. A bar is `barW + widthAdjust` and a space is `spaceW - widthAdjust`, and both must stay at or above that bound. `elementWidthProblem` returns an empty string when they do, and a localized message otherwise. The message gives the thinner element, the bound, and the allowed adjustment range from `least - barW` to `spaceW - least`. It is static, so the view can try a candidate value on a copy of each selected barcode's record before anything is committed. Values are typed in hundredths, so a value exactly at the bound may land a hair below it in floating point. A 1e-6 slack stops the field refusing its own edge value. Numbers are formatted with `QLocale` to one decimal so they read the way the user typed them.

The anchor code currently sits only in `updateContentsWithObject`. It records the old frame, calls `updateframeSize`, and moves the new frame so the right edge (anchor 1) or the center stays put. `setBarInfo` calls plain `updateframeSize`. So changing width, adjustment or text on a right-anchored barcode grows it rightward from its left edge. I'll pull that logic into `updateframeSizeKeepingAnchor` and call it from both places instead of copying it.

While doing that, I'll leave square symbols out of the anchoring. Their size comes from the frame, not the data, so sliding them would only move them. This is a small behaviour change for merged square symbols, which the old code did anchor. The view's width and adjust setters still need to call the validation before `changeSelectedBarcodes`, and to skip square symbols there as well.

Tests should check four things. A UPC or EAN value with trailing spaces or tabs, given through a record, encodes and decodes to the plain digits, while a Code 128B value keeps its spaces. `elementWidthProblem` is empty exactly at the bound and just inside the slack, and non-empty beyond it, for both positive and negative adjustments. The floor of 1 mil applies when `barW + spaceW` is small. Finally, a right- or center-anchored linear barcode keeps its right edge or center after `setBarInfo` changes its width, and a square symbol keeps its left corner.